When a connect fails at the port-open, port-setup or TCP-open step, the operator should get that step's message for every failure code the library documents for it. A code the library does not document should fail the step the same way. The connection tests only check one code per step, and they write every code as a bare number. That makes it easy to mix up the opens' codes with the request codes: -7 from COM_Open is not the request code for a buffer that is too small. The tests should cover each documented open and setup code and use the library's own names for them.

Today the ConnectFailure suite checks one code per step. A serial open that returns -1 expects message 66, a setup that returns -2 expects 67, and a TCP open that returns -4 expects 65. The library documents more than that. COM_Open can also return -7 for a name over 249 characters. COM_Setup can return -1 when no serial port is open. TCP_Open can return -3 (no address or no socket) and -8 (the receive worker could not start). None of these is pinned. If the connection code matched only the single value the tests use, an operator could hit one of the others and get the wrong message or none. The header now gives names to these codes, and openFailureMessageId maps each step and code to its message. The tests should prove that every documented code reaches its step's message.

The bare numbers are also a hazard of their own. The request codes and the open codes overlap in value but not in meaning. -7 is HL20_BUFFER_TOO_SMALL for a read, and it leads to message 69 after all 15 reads. From COM_Open the same -7 is HL20_OPEN_NAME_TOO_LONG and must give 66 with no reads at all. -1 means "could not open" from COM_Open but "nothing open" from COM_Setup. Spelling these with the header's names makes each test say which meaning it means. So I include hl20dll.h and replace every literal that has a documented name. That covers the open and setup results, the read results in the Silent, Garbled, VanishedPort, IoError, Exception and BufferTooSmall cases, the message-id table in IoErrorMessageIdsAndExceptionNames, and the queued results in IdentificationRetriesWithPauses.

I keep literal values where the point is that the value is not documented. In the request table, -109 and -1000 stay as numbers and must still give 78, and the UnknownCode case keeps -120. For the opens I add PortOpenUnknownCode, where COM_Open returns -9 and the expected message is still 66. That pins the fallback in openFailureMessageId: an unmatched non-zero code takes the message of its step's entries rather than zero. A zero result would look like success, and the connect would carry on. For now I only exercise the fallback on the serial open. Setup and TCP would follow the same path.

The new cases each name the step they test. PortNameTooLong and PortGoneBeforeSetup are serial cases. TcpNoSocket and TcpNoReceiveWorker set the TCP flag. Every one of them expects zero reads, because the connect stops before identification. The existing expectations stay unchanged: 66 for COM open, 67 for setup, 65 for TCP, and the read counts of 3 and 15 for the request failures. The literal 0 for EmptyAnswer stays a number. It is an empty answer, not HL20_OPEN_OK.

Two other tests keep their checks and only change spelling. In TcpInOtherLetterCaseIsASerialPort, "modbus tcp" is still treated as a COM port and expects 66 and the comOpen call. MessagesWithFormattedValues still checks the IP formatting and the ILLEGAL DATA ADDRESS text. The retry test keeps its five pauses of 10 ms and its read counts. Its first-pass time-out still returns HL20_TIMEOUT after four reads.

What the tests should pin down, then, is this. Each documented code of each open step maps to that step's message, and an undocumented code does not pass as success. The open codes and the request codes stay separate, which the two meanings of -7 make concrete. The FakeLink setters probably need no change, since they already take plain ints, but I should confirm that the header compiles cleanly in this test target.